On a bare X display with no window manager, a full-screen game window that loses the keyboard focus to another program stops drawing frames. Nothing ever gives the focus back, so clicking on it does not revive it. A click should bring back the focus and the moving picture, as it does under a window manager.

The event filter already watches raw X notices. On each ButtonPress on an open window it refreshes windowManagerMoves_ by asking WindowManagerRuns whether a manager is present. Without a manager, nothing turns a click into focus: the window keeps the state it had when another program took the focus. Full screen, the program stops its frames while inactive, so the picture freezes for good. My fix is to call XSetInputFocus from the filter on that same press when no window manager runs. I pass the press's own timestamp so the server accepts the request in order, and RevertToParent as the revert mode. The press path is the natural place, since it has already just checked for a manager.

I skip the request when SDL_GetWindowFlags already reports SDL_WINDOW_INPUT_FOCUS, so ordinary clicks make no extra round trip. I also skip it when the display is null. Under a manager nothing changes, because the manager hands out focus itself. The test runs full screen on the login screen with its moving table. It opens a focused window from another program, then closes it and checks that the picture rests. It then clicks, and expects the table to move again, the focus to be on our window, and no white left where the other window was.